A find-in-day hit is sometimes marked in the viewer on a line that is no longer the line that was found. This happens after a scratch edit, after E reports are re-cut to another limit, or after an archive is loaded. A hit should be selected only when its line is still there unchanged, including hits on a report's separator line. Loading an archive should drop the old day's search.

Today selectHitInViewer fetches the block at hit.line - 1. It then bails out only when that block is invalid or when hit.column + hit.length runs past the block's length minus one. That is only a bounds check. If the report changed, a different line long enough to hold the span still gets a selection on text that never matched. The hit already carries the line it was found in as hit.lineText. So I compare the block's text with textFromCp437(hit.lineText) and skip marking on any difference. An exact line match also makes the bounds test redundant, and it is the real test of "still the one found". A new UI test should check that a hit on a report's separator line is selected, since that kind of line should pass the comparison.

Comparing lines does not cover a whole different day, though. The hits would point at another day's reports. DaySession::loadArchive should reset day_.search and set currentHit to -1, and its doc comment should say so. The session test should run a search and step to a hit, then load the archive, then expect no search and currentHit == -1.